The tool coordinator's `getActiveTool()` is being reworked to return the active tool object itself rather than an `EditingTool` value. The snapshot-restore tests still compare its result against enum values, so they no longer express what they mean. Two checks are affected: that a user tool switch during a restore is ignored, and that Init Preset selects the harmonic tool. Both should keep checking which kind of tool is active, using the coordinator's type-returning accessor.

Two assertions in the snapshot-restore tests read the coordinator's active tool and compare it to `EditingTool::paint` and `EditingTool::harmonic`. The first sits in the restoring-flag test: while a restore is settling, `setEditingToolForUser(3, "Switch to Equation Mode")` must do nothing, so the tool stays paint and `canUndo` stays false. The second checks that `initializePreset` leaves the harmonic tool active. Now that `getActiveTool()` yields the tool instance, those enum comparisons no longer match its return type, so both move to `getActiveToolType()`. The controller and the spline tests are making the same switch.

I could compare against the coordinator's tool objects by pointer instead, as the spline selection test now does with `getEquationTool()`. But these two tests care only about which kind of tool is active, not about a particular object or its visibility. The enum keeps them short and keeps their intent unchanged.